When the settings file has been saved as UTF-8 with a byte-order mark, or as UTF-16 big-endian, Tavimo cannot read or write it correctly through the Windows profile routines. There is no message that tells the user what is wrong or what to do about it. Each of these cases should get its own clear Japanese message. It should say that the file's encoding is the reason it cannot be read or written, and that the file has not been changed. It should then tell the user how to save the file again in an encoding that works.

This file maps each FailureKind to a Japanese message, a Then value that says whether a detail or code follows, and a line of advice. Today kWords has entries for kinds such as PathTooLong, CodePageNotJapanese and ValueTooLong, but nothing covers a file that starts with a byte-order mark the profile routines misread. I am adding two kinds to the FailureKind enum, Utf8ByteOrderMark and Utf16BeByteOrderMark. Each one needs its own entry here, or it will probably fall through to whatever the lookup does for a kind it does not know.

Each message names the encoding the file is actually in, so the user knows what to fix. Both share one advice text: open the file in Notepad, save it as "ANSI" or "UTF-16 LE", then run again. Both use Then::Nothing because the mark itself is the whole explanation, so no code or "[section] key" detail is needed. The messages also say the file was not changed, which matters because the user may fear that a failed read-write has damaged it. I place the entries right after CodePageNotJapanese to match the order of the enum, since they are the same sort of encoding problem.

The code that detects these marks and raises these failures lives elsewhere and still needs to be checked. The message tests should pin the exact main text and advice for both kinds. That includes the case where the file opened as unreadable, as the new kMessageCases entries do.